Several of the invoice editor's reactions to user input run their work unprotected. If the number filter, the payment-date check after an issue or due date change, or the refresh of the line buttons when rows or the current row change throws an error, the error passes straight into the Qt event loop and is not shown to the user. Picking the document kind, picking a client and double-clicking a line already report errors, but each does it with its own hand-written wrapper. I want every one of these reactions to report failures the same way, through the usual error box.

Right now the constructor of InvoiceEditor wires its reactions in two ways. Some are plain connect calls whose lambdas or member-function slots do the work directly: applyNumberFilter on textChanged, the m_issueDate handler that re-evaluates m_okRule and may call CheckPaymentDate, the same check on m_dueDate, and updateLineActions on both rowsChanged and currentRowChanged of m_lines. Others, namely onKindChosen, pickClient and editLine after a double click, are wrapped by hand in ErrorBox::guarded inside the lambda. An exception from the first group escapes into the event loop, which Qt does not handle well. The second group works, but each copy repeats the same wrapping.

I plan to use Command::connectGuarded, the helper that LineDialog is also moving to for its services button, which presumably connects the signal and runs the slot inside the same error reporting that ErrorBox::guarded gives. That keeps the guard in one place instead of repeated in every lambda, and it makes the unguarded slots safe without new wrapper code. For the double-click handler the guard now covers the whole lambda, including the lineCount() check, not just editLine. The two m_lines signals can share one loop over their member pointers. That only compiles if rowsChanged and currentRowChanged have the same signature, so I need to check that both are argument-less signals of DbfTable. The connect to applyPaymentMethod on m_payment, the m_keptDates lambda, and the InputRules and OkRule wiring stay as they are. Whether they should be guarded too still needs a look.

Elsewhere, LineDialog includes common/Command.h and switches its services button the same way. Any file calling connectGuarded needs that include, and I should confirm the helper accepts slots that take no arguments from signals that do, such as textChanged and dateChanged.

A test should make one of the slots that was not guarded before, for example the date check or updateLineActions, throw. It should then confirm that the error reaches the error box and the editor keeps working. It should also check that kind selection, client picking and double-click editing still report errors as before.